Some dialogs open partly off the screen. The image watermark dialog is centred on the main window and clamped by hand, but it ignores the window frame. The text watermark editor is centred with no clamping at all. The preview window opens at a fixed offset to the right of the main window, so it can run off the edge. Every window that opens from the main window should land whole on the screen that holds the main window.

Today this file offers `AvailableAround`, which finds the screen under the centre of a widget's window frame. It falls back to that window's own screen, then to the primary screen. It also offers `KeepWhole` and `Beside`, but nothing that centres one window on another. So each dialog does its own maths. The watermark dialog centres on `rect()`, clamps to `parent->screen()` using the client size, and never counts the title bar. The text editor does not clamp at all.

I'll split the screen lookup into a point-based `AvailableAt`, whose only fallback is the primary screen. The preview can then ask for the screen at the centre of the main window's visible rectangle before it has a parent frame to measure. `AvailableAround` becomes a thin wrapper over it. This drops the step that fell back to `window->screen()`, which I should check is acceptable.

Then `CentreOn` centres a rectangle the size of the frame on the parent window's frame centre and runs it through `WholeOnScreen` when the area is non-empty. It moves by the offset between `pos()` and the frame's top-left, so decorations are counted. Before the window is shown, the frame probably equals the geometry, so the offset may be zero. That is why the preview also calls `KeepWhole` later.

Tests should pin two things. A parent near a screen edge must produce a whole frame. A point on no screen must give the primary screen's area.